Two of the live display dialogs each carry their own private copy of the same painting helpers: the Consolas font builder and the transparent, DPR-aware pixmap allocator. The copies have already drifted apart in signature. I want a single shared definition that both dialogs use, so that fonts and offscreen buffers behave the same everywhere and later fixes only have to be made once.

Right now this file defines consolas(int pixelSize, bool bold) and transparentPixmap(size, dpr) in its anonymous namespace. The gauge dialog has its own transparentPixmap with an identical body, and its own consolas(double pixelSize, bool bold, bool italic), which truncates to int before clamping to at least 1 pixel and also sets italic. The duplication is plain copy-paste. Nothing about either helper is specific to one dialog, so both belong in a shared live-display painting header under a livedisplay namespace. Each dialog pulls them in with using-declarations, which keeps the call sites unchanged and avoids touching every draw call.

The shared consolas has to serve both callers. It probably needs a double pixel size, with italic optional and defaulting to false, so that this file's two-argument int calls still compile and behave the same: an int widened to double and truncated back gives the same value. The minimum of 1 pixel for fonts and the 1×1 lower bound on the pixmap must be kept. The new header and its source still need wiring into the build. A quick test should check that a zero or negative pixel size still yields a 1 px font, that italic is off unless asked for, and that a zero-size pixmap is 1×1, transparent, and carries the requested device pixel ratio.